The plane means of a frame (the gray level returned by `GetAvrGrayRaw`, and the per-plane norm used when a flat is applied) are computed by one thread walking every row in order. On large frames this is slow. I want the work spread over the row pool's threads. The results must stay bit-for-bit what the in-order loop gives today, whatever the thread count, because calibration output has to be reproducible. Blanks must still be skipped, and the flat norm must also skip infinities. A failed row read must still be reported, not turned into a wrong mean.

Today `GetAvrGrayRaw` returns 0.0 for an empty image or a bad plane index. Otherwise it allocates one row buffer, reads each row with `GetPhysicalRow` from top to bottom, adds up the kept values and their count, and returns 0.0 as soon as a row cannot be read. The flat norm probably walks rows the same way. The cost is the problem: every frame is scanned serially, and these means come up on each calibration pass.

I can't just give each thread a slice and add the slices together. Floating-point addition is not associative, so the result would depend on how the rows are partitioned and would drift with the thread count. Kahan or pairwise summation would be more accurate, but it would no longer equal the loop's sum, and matching the loop is the requirement. What I can rely on is this: when every kept value is a whole number and the largest magnitude times the count stays below 2^53, every partial sum is exact, so any order gives the same result. I'll check both conditions as I go. Each worker keeps four interleaved sums so additions don't serialize. It also tracks the largest magnitude and tests wholeness with the 1.5×2^52 rounding trick. Rows are pinned a run at a time, reading up to 64 rows and falling back to a single row. The pinning happens on the calling thread, and the sums are computed on the pool. As soon as any run breaks the exactness condition, I stop and run the plain in-order loop instead. A failed read anywhere, whether pinning or inside a worker, has to make the whole call fail.

One helper can serve both means, differing only in which values are kept: `v == v` for the gray level and `std::isfinite` for the flat norm. That keeps the two callers consistent, and the flat-means path should be switched over to it. The file needs `<vector>`, and the run loop needs the pool's thread count and the row pins.

The edge cases are the ones the fallback exists for. Fractions are never whole. Values around 9e14 are whole, but enough of them overflow the 2^53 bound, so the bound must be checked on the running total and not just per run. Infinities pass the wholeness test in the gray mean but make the largest magnitude infinite, which breaks the bound and sends it down the fallback path; the flat norm drops them through its keep test. A NaN that is excluded contributes 0.0 and doesn't spoil the sum.

The test should build frames with more rows than one pinned run (203 rows against runs of 64) and two planes. It should compare both means with `EXPECT_EQ` against a loop over the rows in order, with no tolerance. It needs four cases: a 16-bit frame of whole numbers that takes the parallel path, fractions, whole numbers beyond 2^53 in total, and a 32-bit float frame with blanks and infinities. It should also assert that the flat-means call reports success.